The names and pixel sizes of the game's bitmap files are written out by hand in several places: the game's startup, the artwork generator, the contact-sheet tool and the artwork tests. The tests repeat the ship, carrier, enemy and key-picture names and sizes, and the carrier bay's pixel bounds, as bare literals. If any copy drifts, the tests could pass against artwork the game will then refuse to load. Each name, size and bay bound should be defined once, and the tests should check the artwork against exactly what the game itself loads.

Today the artwork test builds its own list of sprites. AllSprites hard-codes "Ship.bmp"/"Shipmask.bmp" at 47×32 and "FuelShip.bmp"/"Fuelmask.bmp" at 1313×214. It then loops over a local zero-indexed table of eleven enemy width/height pairs and formats "Enemy Ship n.bmp" and "Enemy Mask n.bmp" itself. A local kKeyPictures array lists the four key bitmaps. The carrier-bay test uses bare numbers: rows 150 to 213 inclusive, columns 587 to 681, left wall at 586, right wall at 682, roof at row 149. None of this is tied to the constants the game uses when it calls LoadSpriteDC at startup.

That is the real problem. The startup code already uses kShipWidth, kShipHeight, kCarrierWidth, kCarrierHeight and the one-based kEnemyWidths/kEnemyHeights. The generator uses its own art::kShipSize and bare enemy sizes, the contact-sheet tool uses art::kShipSize, art::kCarrierSize and zero-based art::kEnemySizes, and the tool spells out the key names again. Those are four sources of truth for the same facts. The test is meant to guarantee that the generated art matches what the game loads. It cannot do that if it compares against a private copy.

I'll have the test include the game-files header and a header for the key-picture list, and use the game's own names. One option is to keep the art namespace's size structs and point everything at those. But the game is what enforces the sizes, so its constants are the authority, and the generator's drawing functions and the contact sheet should read the same ones. The key-picture names and their 32-pixel size belong in one shared list, so the test, the tool and presumably the game's key display all agree. EnemyShipFile and EnemyMaskFile need to move out of the startup source into a header so the test can call them. The bay bounds also need named constants, kBayLeft, kBayRight, kBayTop and kBayBottom. That way the test checks the same bay the game presumably uses for docking.

The details that can go wrong are indexing and inclusive versus exclusive bounds. The game's enemy tables are indexed from 1, so the loop must read kEnemyWidths[n], not n - 1 as the old local table did. For the bay, I'll treat kBayBottom as an exclusive edge and loop y < kBayBottom. The old loop ran to 213 inclusive, the last row of the carrier's 214-pixel height, so kBayBottom probably equals that height. I need to check that the constant's value really matches. Left and right are inclusive, and the walls and roof are found at one pixel outside, kBayLeft - 1, kBayRight + 1 and kBayTop - 1. That keeps the hull-framing checks identical to today's.

Other code moves with this. The generator's PlayerShip and Enemy1 to Enemy11 take their canvas sizes from the shared constants. The contact-sheet tool loads through them and the shared key list. The startup loader uses the file-name constants, and its error box uses a shared caption. I'm also renaming the startup routine from Main to StartUp, so it is not confused with a program entry point, and updating RunGame to match. Any other callers of the old art size structs or the old key array still need a look.

The test's checks stay as they are. Every sprite has its size, a mask rule and a picture rule. The bay is open and black, with a white mask inside and a hull mask around it. The committed files are exactly the key pictures, "Hiscore.txt" and every sprite's picture and mask. What changes is the source of the expected values. The test now pins the generator's output to the names and dimensions the game actually loads, and a size change in one place can no longer pass unnoticed.